When a user types a number beyond a parameter's limit into its spin box, the box refuses the keystroke that crosses its range and keeps the earlier digits. So "99999" typed against a 15000 ms limit ends up as a much smaller value. A value typed beyond the limit should end up at the limit instead. This matters because settings silently get the wrong value.

Today the box bound to a parameter takes its range from the parameter's own minimum and maximum. A QDoubleSpinBox refuses any keystroke that would carry the text past that range. So typing "99999" into parameter 109's box, whose limit is 15000 ms, stops at "9999", one digit short of the limit's width, and commits only the leading digits. I am widening the box's typing range well beyond the limits, so every digit gets in. Keyboard tracking goes off, so the value commits only on Enter or when focus leaves. Parameter::setValue should then put an out-of-range number onto the limit. I am not narrowing the range and validating text myself, because the box's own refusal is exactly the fault.

In this display test I select all the text in parameter 109's editor, type "99999", press Enter, and expect getValue() to be 15000.0. That pins the whole chain from the display widget down to the limited value. The existing read-only check on parameter 256 stays as it is.